A GLONASS ephemeris read from a damaged log can carry values that do not fit a RINEX navigation record. Examples are a NaN or huge clock or orbit number, a slot of 100 or more, a non-finite reference time, or an epoch outside sane years or seconds. Today such a record is still written and its fields spill across columns. Damaged GLONASS records should be left out of the navigation file instead.

Right now glonassRecordV3 takes whatever glonassRinexValues computes and formats it straight away. It writes the epoch line from e.uSloto and the epoch, then -e.tau, e.gamma and the frame time, then the position, velocity and acceleration lines. Nothing checks that these values are finite or small enough for a fixed-width field, so a corrupt input produces an unreadable file. The new rinexNavNumberFits helper covers the number part. It accepts a value if it is finite and |v| < 9.99e99, so it still gets a two-digit exponent. I'll record a writable flag on GlonassRinexValues and judge the record once there, rather than checking inside each formatter. Other callers that use these values, probably a v2 writer, can then use the same flag. That still needs a look, since the decimal argument suggests more than one writer.

The flag requires all of the following:
- uSloto below 100, so it fits the two-digit slot;
- a finite dRefTime;
- an epoch year from 1980 to 9999;
- seconds of at least 0 and below 60;
- fitting values for tau, gamma, the frame time and all nine vector components.

When the flag is false, glonassRecordV3 returns an empty string. The caller probably needs to treat that as "skip the record" and not write a blank line; I should check that. A test should feed NaN, 1e300, slot 100 and a bad reference time, and expect an empty string each time. A value just under the bound should still be written, and a normal record should come out byte-identical to today's output.